Every mount keeps a full copy of its last build result between syncs, so that the next build can relist only the changed directories. That copy holds every file's entry, including all chunk hashes as text, and the stat cache already holds the same facts. On large mounts this means tens of megabytes stay resident while the mount idles. I want the idle memory to drop to little more than the file list. Change-following builds must still give exactly the same manifest as a full walk. If the shortcut cannot produce a correct answer, a full walk should give it instead.

Today `Scan` carries `last`, a whole `BuildResult`. When a scan is valid and not marked full, `buildChanged` relists the changed directories and walks the new sub-trees. It then copies every non-stale entry, blocked path and unreadable record from `scan.last` into the output. After each successful `Build`, `scan->last = *out` stores the entire result again. The manifest entries are the heavy part: each one carries its path, mode, size and a vector of hex chunk hashes. The `StatCache` already keeps a `File` per path with `key.mode`, `key.size` and `pieces` whose hashes produce those chunks, so the data is held twice.

My plan is to keep only the paths of the last build's files in `scan.files`, alongside `blocked` and `unreadable`, which are small. For each path that is not stale, `buildChanged` takes the `cache` and rebuilds the `Entry` from the cache's record: mode masked with 0777, size from the key, and chunks from `chunk::hexOf` of each piece hash. I still need to check that this matches exactly what the walker and `finish` emit for a fresh file: the same mode masking and the same hex form. Otherwise a partial build and a full build would disagree. The other option is to keep `last` but compact it, for example as raw hashes instead of hex. That still duplicates the cache, and it saves less than dropping the copy altogether.

Relying on the cache brings a new way to fail. A path can be in `scan.files` but missing from the cache, perhaps because the cache was pruned or reloaded between builds. In that case `buildChanged` returns an error naming the path, and it does not guess. `Build` then retries with a full walk for any failure of the partial run except a cancel. A cancel has to propagate, because restarting a whole walk after a stop request would defeat the stop. The partial path also now requires `cache != nullptr`, since without a cache there is nothing to rebuild entries from.

The retry means the `Walker` can't be built once at the top of `Build`. A walker that ran `buildChanged` has already gathered state, and reusing it for the full walk would mix the two runs. So I construct it inside a small lambda that runs either mode, and I move `w.listed` out to a local. The directory set then comes from whichever run actually produced the result. When the fallback runs, `partial` turns false. As a result, `cache->endScan(!partial)` treats the scan as complete, and `scan->dirs` is cleared before the fresh listing goes in. Both are correct for a full walk.

After a successful build, I fill `scan->files` from the output's entry paths, which are already sorted, and copy `blocked` and `unreadable`. I reserve space for the files so the vector isn't grown repeatedly. Separately, the daemon can call `malloc_trim(0)` after each sync of a mount. The freed manifests and scans then go back to the system rather than staying in the allocator while the mount idles.

Tests should pin down several things. A partial build over a changed tree must yield the same manifest, blocked list and unreadable list as a full walk of that tree. If a cache entry is removed for an unchanged file, `Build` must still succeed through the full walk, and the scan must end up complete rather than full. A cancel during the partial run must surface as a cancel without triggering a second walk. After any successful build, `scan.files` must list exactly the manifest's paths.